Reading a saved delivery note back loses what the user saved. When the note is complete, every line's amounts are recalculated on load, so hand corrections to tax or net amounts disappear. Unit prices are cut to the note's price decimals, so a price saved with more decimals comes back altered. The same cut happens when lines come in from an order. A customs declaration number with too many slash-separated parts is also treated as empty. A loaded note should show its lines exactly as saved, with every decimal of each price. Only the rate rows and totals should be rebuilt from those lines.

Today LoadNoteFile ends by calling btnPrzelicz_Click when the note is complete. That recomputes the lines from their prices and quantities, so an amount the user corrected by hand is overwritten. An incomplete note gets only the kIncompleteNote message and no recalculation at all. ReadLines also forces the net price column's decimals to PriceDecimals before ReadRowCells formats the cells, which rounds away any extra precision. The order intake path in Wczytaj_Zamowienie does the same. The note writer formats InvoiceUnitNetPrice with grids.price_decimals, so a longer price could never survive a save and reload anyway.

I want the load to trust the saved lines. When LineCount is at least 1, I call RecalculateTotals instead of the full button handler, so only the rate rows and totals are built, and they are built from the lines as read. The incomplete message stays, but it comes after the totals. An incomplete note therefore also gets totals now, as long as it has a line. I considered keeping btnPrzelicz_Click and suppressing the line step, but that still ties loading to whatever the button does.

For prices I route every price cell through one helper, LineCell, shared by the file reader and the order intake, with IsPriceColumn naming the net and gross price columns. A price keeps the decimals it has, with a floor: PriceDecimals for the net price, the column's own decimals for the gross price. Text columns pass through untouched. The writer has to change to match, using KeptPriceXml, and CommitNetPrices should compute the amount from the full price, not a rounded one. Otherwise save and reload drift apart.

IsCDNFilled currently relies on SplitCDN. SplitCDN returns empty first and third parts for any count other than three or four pieces, so a number with five or more pieces reads as not filled. I switch to CdnFilled, which checks the raw pieces, and keep the SplitCDN call so the trace lines still appear. Tests should cover several things: a saved note with a hand-edited amount reloads unchanged, with totals matching the lines; a price with extra decimals round-trips exactly, and one with fewer is padded; and a five-piece customs number counts as filled.